ReadOutWindow's public API exposes its LogReadOut reader and the key-chord handler onKeyDown purely so tests can reach them. Other code can therefore drive the reader or fake key presses directly. Both should become private to the window, while the tests keep the same access.

Today ReadOutWindow declares Reader() and onKeyDown() in its public section, next to ReadPort() and Mode(). Window code has no need to call them from outside. They are public only because the read-out tests look at the reader's counters (ReceivedByteCount, EmptyReadCount, RecordCount) and at the boolean that onKeyDown returns. No event sent to the window reports that boolean. Making them plain private would break those tests. Adding a public "for tests" accessor would bring the same exposure back. So I'll move both into the private section and befriend a small test-only struct, ReadOutWindowTestPeer, kept in a header under tests/common that forwards to them.

The test uses go through the peer. Where a test only needs the chord's effect, as in CancellingTheGateKeepsTheMode's first press, I'll send a real QKeyEvent instead. That exercises eventFilter and the routing of key presses, which is probably better coverage. The tests should still pin down three things. Ctrl+Shift+P returns true and opens the password gate. Ctrl+Alt+Shift+P returns false. The reader's byte count is one less than the bytes the simulated controller sent, the NUL byte showing up as an empty read.